The `--results --out FILE` export calls the results export code directly. That means the program cannot run when the history and reporting code is missing or broken beside it. The command should still start in that case, then report which module is missing or could not be loaded, exit with code 2, and write no file.

Right now runResultsCommand calls results::writeResultsFile, declared in the results UI export header, to write the `--out` file. It prints the returned message and returns 2 on failure. Because of that direct call, the command-line binary depends at link time on the whole history/report code. I want that code to be reached only through a loaded module.

So I'll get a results::HistoryModule through historyModule(&failure) and call its writeResultsFile. If no module comes back, the failure string is already filled, and it flows into the same printError and return 2 path. Format detection moves into a small header, reportformat.h, that the command can include without the UI. Helpers such as wantsReportPdf and useOffscreenWithoutDisplay leave the export header, so their callers still need checking. A test should copy the program alone, then add a garbage tallyon-results.so. It should assert exit code 2 and stderr naming the file with "没有找到它" or "无法载入", and that no xlsx appears.